When I open a file that is not a project, such as a text file, a picture, or another program's SQLite database, the error only says "无法打开工程文件". The message should say the file is not a project, give the reason, and make clear nothing was changed.

Today on_actionOpen_triggered knows two failures. If LibHORM::open reports busy failures, it shows DataModel::fileInUseText. Every other failure gets the generic "无法打开工程文件 %1。". The library can now tell when a file is not a project, through isNotProject and notProjectReason, and DataModel gains notProjectText to phrase that message. So the open path should use it when the file is not in use and isNotProject is set. The catch is ordering. The message reads the LibHORM instance, so it has to be built before m_database is deleted. I build the text first and keep a single critical call. In-use keeps priority, and the generic message stays for empty or missing files.

The tests should pin the exact message per kind. Text, PNG and a project cut to one byte should say "不是 SQLite 数据库". A foreign database should say it has no project tables. Empty and missing files keep the old text. The file bytes must stay untouched and nothing new may appear beside the file.